The end-to-end desktop fixture can start corvella only with its defaults, both directly and in the helper that opens a test client, focuses a window and then starts corvella. Tests that need corvella run with particular command-line arguments or extra environment variables cannot use the fixture's helpers. Corvella should be startable through the fixture with chosen arguments and environment, and existing tests should keep working unchanged.

Today the fixture's startCorvella takes nothing and calls session->startCorvella() with no arguments. If it does not come up, it asserts with corvella's output. startFocused starts the test client with the given windows, looks up the window with the given title, activates it, and then calls startCorvella. A test that wants corvella with a flag or an environment variable has to skip these helpers and repeat the focusing and the assertions itself. That duplication is what I want to avoid. The session call looks like it can take an argument list and an Environment of extra variables, but I still need to confirm its exact signature.

I'll give startCorvella an argument vector and an Environment, both defaulting to empty, and pass them straight through. startFocused gets the same two trailing parameters and forwards them. With empty defaults, every current call site compiles and behaves as it does now, so no other tests need edits. Putting the new parameters after windows and title keeps calls readable. I'll also shorten the header comment. A test should start corvella through startFocused with some argument or variable and check that corvella sees it. Another check is that the plain no-argument calls still start corvella normally.